The unit-choice dialog, TEscolheUnidade, shows its list with an ad-hoc look. It hides the row header and stretches the last column, so it does not match the other list windows. It also opens at whatever size the layout happens to give. It should share the common grid look and open sized to fit its list, so the whole choice is readable without resizing.

Right now the constructor hides m_list's vertical header and sets stretchLastSection by hand, then installs the GridRowDelegate. Nothing sizes the window, so it opens at the layout's default. Other list windows are moving to a shared grid setup, ui::applyGridLook, and to sizeHint overrides built on ui::listDialogSizeHint. This dialog should follow the same pattern instead of keeping its own copy of header tweaks that can drift. I replace the two header calls with applyGridLook. I override sizeHint to call listDialogSizeHint with QDialog's own hint, m_list, and limits of 60 and 16. The header declares the override. At the end of the constructor I call ui::fitToSizeHint so the dialog takes that size.

The units dataset is already loaded when the dialog is built, so there is no fetchMore step like the consultation windows need. I probably should check that setting the current index still behaves after applyGridLook. A test should check that the dialog's size follows sizeHint. It should also check that the list still has its vertical header hidden.